In the layers panel, Tab stops on every row's eye button and then its lock button, two stops per layer. On a page with many layers, reaching the panel's buttons takes a long run of Tab presses. Arrow keys cannot move through the list. While a row button has focus, the arrows can still reach the page's nudge. The list should behave like one list control: a single Tab stop that rings the current row. Up, Down, Home and End should move through the rows and select the new row alone. Space should hide or show the current row's element, and Shift+Space should lock or unlock it. Clicking a row should make it current.

Today orderTabs builds the Tab chain from the side picker's segments, then every visible row's eyeButton and lockButton, then the chrome buttons. Each FlagButton is a TabFocus widget that paints its own focus ring, white when its row is selected. So the keyboard walks the list two flags at a time, only over rows that place() currently has on screen. The row widgets are virtualised: place() recycles them through m_spare, so focus sitting on one of them is fragile. There is also no notion of a current row apart from focus itself.

I'll take the flags out of focus and give the list a single stop. That stop is a small widget laid over the current row. It takes TabFocus, lets mouse events pass through to the row under it, and paints the kit focus ring only while it has focus. It also sets vkArrowKeysProperty so the arrows stay with the list. Owning the focus in one persistent widget is better than moving focus between recycled rows. A row that scrolls out gets hidden and reused, and focus would go with it. One overlay that place() repositions survives all of that. The row buttons themselves lose their focus policy and their ring painting, and they keep working for the mouse.

The current row is stored as an id, m_current, not as an index, so reordering and deletion don't break it. currentPlace() looks that id up in top-first order. If the id is gone or was never set, it falls back to the top-most selected row, else the top row, else -1 on an empty page. placeCursor hides the overlay on an empty page or while a row drag runs, because the geometry is stale during a drag. Otherwise it sets the overlay's geometry to rowPitch times the place, with the row width, gives it the element's name for accessibility, and raises it above rows made after it. The width logic that leaves room for the scroll indicator moves into rowWidth() so rows and overlay agree. The ring's colour depends on whether the current element is selected, so it stays visible on the accent.

Keys come to me through the existing eventFilter, which now also watches the overlay. listKey ignores anything with modifiers beyond Shift. Up and Down are clamped at the ends, and Home and End jump to them. Each of these sets m_current, selects that element alone, places the overlay, scrolls it into view and asks the zoom host to reveal it. Left and Right are swallowed so they never nudge the page. Space toggles hidden, and Shift+Space toggles locked, on the current element only. On FocusIn I scroll the overlay into view as well, because Tab's own reveal from the zoom host comes first.

Two more paths need the current row. A click should make the clicked row current and give the list focus, so LayerRow needs a clicked signal after its selection on release. And when the list doesn't have focus, selectionChanged should move m_current to the top-most selected element, so the ring appears where the user expects when they tab in. While the list has focus I leave m_current alone, so shift-selecting doesn't yank the cursor. The header needs current() and keyboardRow() for tests, plus the new private helpers.

The focus test should pin several things down. The list is exactly one stop between the rail and the first panel button. Backtab returns to it. Up, Down and Home select one element alone. Space and Shift+Space flip hidden and locked on that element only, and a second press restores the elements exactly. The arrows don't move the selection on the canvas. It should run on rows made after the screen was built, as the duplicated rectangles are.